When a log holds many variables, the restore script puts everything in one main, and the game may stop it before the end. Today the command-line tool only prints a note suggesting `--parts`, and the windowed app warns of nothing. I want the script split into parts by default once there are too many to run in one go. The completion status should say how many parts there are and how to run them. Keep a `--one-main` choice for servers whose instruction limit is raised.

Right now the one-main-or-parts choice comes straight from the layout's `recordsPerPart`. Zero means one main, and that is the default. `CheckTable` only validates records. Only the command tool looks at `summary.groups`: past `kGroupsWithoutNote` (4096) it prints a note suggesting parts of `kSuggestedPartSize` (2000). So anyone using `ParseLog` through the window gets a script that may be cut off, with no hint. I'd rather move the decision into the layout. Then every caller of `ParseLog` and `ConvertLog` gets it, and the two constants leave the command tool. The count has to be known before anything is written. So `CheckTable`, which already walks every record before the first byte, can count the records that write a group and pass that number to the layout.

`CompletionText` then needs the part count. After the existing sentence it adds a second line: the singular "In 1 part, run after main." or "In N parts, run one after another.". Zero parts adds nothing, and an empty table still gives no parts. The header comments on `ParseLog` and `CompletionText` must describe the new default and this two-line text. The command tool prints the status's lines joined on one line. It builds its layout from `--parts`, or forces one main with `--one-main`, which cannot be combined with `--parts`, `--list` or `--count`. Tests should pin down those usage errors and both wordings of the completion text. They should also check that a large log splits by default, probably right at the 4096 boundary.